Each time Preview stores a text, the text is copied more often than it needs to be: the pen is snapshotted with its text, and the text is then cleared from the fresh pen straight away. With long or word-wrapped texts this is wasted work on every line. Preview should store each record and go on exactly as it does now: the record is the pen as it was, the pen continues as its snapshot would restore it, one line lower and one count on, and a failure still ends the command with the records stored so far kept.

Today Preview runs inside stopOnError and, for each piece of text, sets the pen's sText, clears sSystem and takes PenSnapshot of the whole pen, text included. It then sets the sort key and passes a copy of vCurrentLine to AddRecord. It makes a new line, moves the snapshot into it and clears the text again. Last it advances nCurrentY by TextHeightPreview("A") and nCount by one through CInt. So the text goes into the snapshot only to be thrown away, and the loop handles both the single-piece and the 9999-piece wrapping cases through flags.

The fix is to keep the text out of what gets copied. I plan one store step per piece. Where the snapshot would change nothing that matters, I skip PenSnapshot and copy the record straight into the fresh pen, with the text and sort key moved aside first and put back after. The fresh pen's nPaperBin then becomes 0. That shortcut holds only when PenSnapshot would leave the font name and the system kind alone. sSystem has just been cleared, and the font name must be no longer than StructuredRecord::FontNameWidth with no blank at either end. In every other case I move the text out of the record, take PenSnapshot, and restore the text, on both the normal and the exception path, so the stored record is never left without its text. Doing it this way, and not by trimming text inside PenSnapshot, keeps PenSnapshot's meaning intact for its other callers. The shortcut assumes PenSnapshot otherwise keeps everything except the key and paper bin, and the test has to hold me to that.

Storing should move vCurrentLine into AddRecord rather than copy it. If NewPreviewLine then throws, I point vCurrentLine back at the stored record so the pen is never empty. I still need to check what AddRecord does with the moved pointer when it refuses a key. The intent is that a refused key leaves the pen holding the text, as it does now. The shortcut has to copy from the record only after storing, because the record must first carry its key, which is then left out of the copy.

For the line advance I want CInt's behaviour on a whole number, error 6 outside the 16-bit range, without a Variant round trip. A small helper using std::in_range<int16_t> and raising errOverflow does this, which needs <utility>. If the advance overflows, the record stays stored and the fresh pen keeps the snapshot's y and count, as happens today. I also split the control flow: without word wrap, or when the text does not overflow, store once and return. Otherwise loop up to 9999 times while start <= length, taking NextWrapChunk each time. stopOnError becomes an explicit catch that sets Err() from toRuntimeError. That is probably what stopOnError does, but it should be confirmed.

Edge cases are face names with blanks around them, names longer than the stored width, and an empty name. There is also a pen that arrives with sSystem, an old key and a paper bin set. The fresh pen's key should be null, not just empty; moving the key out before the copy gives that.

A test should loop over those faces and call Preview with a text that has trailing blanks. It should check that the record keeps the face, the text, a cleared system kind, the new sort key, paper bin 3, count 7 and the collection key "2/7". It should also check that the pen afterwards matches PenSnapshot of the original pen with text and system cleared, y advanced by one line and count 8. The comparison should cover every field through LineToImage with memcmp, and the key should be null. A second test should confirm that each text advances by the line height of the pen's font at that moment.